Removing a page from the site tree only takes the page out of the site. Its file stays on disk, and links in other pages that pointed to it break without warning. When a page is removed, the user should be offered the choice to move its file to the desktop's trash. The question should list the links that will break. If the file cannot be trashed, the user should be told, and the page should stay in the site.

The user-facing strings live in the treeTexts namespace, so the new question and its failure message belong there. The question needs the file's path and the links that will break, and there can be many of those links. The prompt therefore takes a short list of lines and the total count. When the total exceeds the list, it appends a "…ほか N 個" tail. When the total is zero, it returns just the plain question without any link section. Each line names the referring file, the line number and the link's old value, in a separate helper so the tree window and the test build identical text. The failure text states plainly that the page was not removed. The `mendMove` string probably has no remaining users, so I drop it, but I still need to check for any other reference.

The link search reuses the rename planner in a list-only mode, run off the window's thread. QFile::moveToTrash can quietly fall back to a folder under the working directory when the user's data folder doesn't exist, so the trash helper creates that folder first and treats a relative result as a failure. The test should pin down the exact prompt text with two links, the file landing in data/Trash, the declined case leaving the file in place, and no "files" folder appearing in the working folder.